Listing a very large group, such as the eventual members of a group of 100,000 workers, makes zqgroups read every worker record at once and keep them all in memory before printing anything. Its peak memory grows with the length of the list, even when the output only goes to a file. The memory a listing uses should stay bounded whatever its length, and output should start while records are still being read. Users piping a listing to a file also have no way to keep the full names in it. They should be able to ask for them with --full-names.

Today ListWorkers takes its WorkerList by value and calls zqgroups::LoadWorkerRecords on the whole list in one go. It then collects a name for every worker, and a full name as well when the output is JSON or a terminal, and hands both vectors to out.List. Before that, GroupWorkers copies the list it gets back from the group (`const WorkerList workers = read(group)`), and WorkerFind does the same with the finder's result. For a listing of 100,000 eventual members, the process holds the list, probably a copy of it, and every loaded record, all at the same moment. That is why peak memory tracks the member count. Nothing is printed until the last record is in.

I want to read the records in fixed slices. A helper, ForEachRecord, copies up to kRecordsAtOnce (1000) workers into a reused list, loads those records in bulk, and calls a callback for each one in order. It reports progress as "reading records N/total". Beyond the list itself, at most one slice of records is ever live. The bulk path still uses one search per hundred, at the cost of one connection per slice rather than one in all. I prefer this to keeping the single call and dropping records afterwards, because that would still peak at the full list. It also beats loading records one by one, which would throw away the bulk reads.

Each output mode then decides how much it keeps. Plain output, when stdout is not a terminal, writes each name as its record arrives, so it holds nothing. JSON is streamed by hand: the opening brace and key, one item per worker with "name" and "full_name", then the status built from Status(1, "Success"). Each item's dump(2) is re-indented so it nests the way the document would, so this needs a careful look against what Output::List writes. An empty list has to come out as "[]". The aligned table cannot be streamed, because its column width depends on every name, so it keeps only the two string vectors and calls a new Output::Table that List now delegates to. I skip Table when there are no names.

The flag follows from that split. --full-names asks for the table wherever stdout goes. I add it to `group members`, to each listing in kWorkerListings, and to `worker find`. It excludes --expiring, because ExpiringMembers has its own "until" column. ListWorkers, GroupWorkers and WorkerFind each gain a bool for it. GroupWorkers and WorkerFind bind the list by const reference instead of copying it. The group lambdas already return a reference, and for the finder the reference probably extends a temporary's lifetime or avoids a copy. I will check how the Find functions return.

ExpiringMembers also loads every record at once today, so it moves onto ForEachRecord too. It pairs each worker with ends[i] by position, and I take i from names.size() inside the callback. That relies on the callback running in list order, which the helper guarantees. The vectors are reserved up front so they do not regrow.

The scale benchmark should list BIG_100000's eventual members to a file, names only and again with --full-names, next to an ldapsearch of the same values. It should check that exactly 100000 members came out and record the tool's peak memory in bytes per member. Smaller tests should confirm that the JSON still parses to the same shape, including for an empty list. They should also check that --full-names gives the table when piped, and that --full-names together with --expiring is rejected.